The command-line tool writes its PNG through OpenCV's image codecs, so it carries that whole codec stack for one file format and starts with far more mapped memory than it needs. Its outputs can also end up half-made: a failed run may leave one of the two files behind, and naming a stream such as /dev/stdout as the output should write into it, not swap it for a regular file. I want the tool to write its PNG and PGM without the codec library, with every pixel value kept exactly, a grey image refused without leaving a file, and stream outputs written in place.

Today the channel command writes its counts with PgmWrite16 straight to the output path, and its display picture with CliWritePng. That function converts RGB to BGR with cv::cvtColor and hands the result to cv::imwrite, turning any cv::Exception into false. That is the only reason the CLI needs imgcodecs, and with it come the codec libraries and their mappings. The out-of-memory test shows the cost: its comment puts the program's own mappings at about 200 MB, beside some 450 MB for HRV of the whole strip, and it caps the child at 300 MB.

I'll give the CLI its own PNG writer on libpng next to the existing PGM code. Each writer gets an encoder that takes a file handle, and the channel command writes both outputs in full before publishing either through SuplSave with Replace. That way a failure part-way leaves neither file. The simpler fix would be to keep imwrite and link less of OpenCV, but imwrite can't take part in that write-then-publish step. It is also the very dependency I'm trying to drop. The path-taking PngWriteRgb and PgmWrite16 stay as convenience wrappers, and they are what the test drives.

The risk is fidelity, so the test has to read the files back with a decoder that isn't mine. OpenCV's imread is right for that: the test binary may still link it even though the CLI no longer does. It also needs imgproc for the BGR-to-RGB swap before comparing. I'll loop over sizes that stress row handling: 1×1, 3×2, 276×180 and 1001×7, mixing odd widths and odd heights. Each gets random RGB bytes over the full 0–255 range and random counts in 0–1023. The PNG must come back as CV_8UC3 with zero NORM_INF difference. The PGM must come back through ReadPgm16 at the same size, with maxval 1023 and zero difference.

Two edge cases belong in the same test. A single-channel Mat given to PngWriteRgb must return false and leave no file behind, which I check with g_file_test. Naming /dev/null as the output must succeed for both writers, and afterwards /dev/null must still be a character device. If publishing simply renamed a temporary file over the target, it would replace the device node, and that is exactly the -o /dev/stdout pipe case. So the publish step probably has to detect a non-regular target and write into it directly; that needs a look in SuplSave.

The out-of-memory test needs its numbers changed too. Once the codecs are gone, the program's own mappings shrink to a few tens of MB. A 300 MB cap might then leave enough room for part of the HRV load to get further than intended, and the test would stop proving that a failed allocation gives the usual message instead of an abort. I'll lower child_limit to 160 MB and reword the comment in looser terms, since I haven't measured the new footprint precisely. The sanitizer skip stays as it is.

Elsewhere, CliWritePng goes away along with the imgcodecs and imgproc includes in the channel command. Any other caller of CliWritePng still needs a look. The build has to link libpng into the CLI and drop imgcodecs from it while keeping imgcodecs for the tests.